The command-line tool's startup depends on the GUI application's startup module just to reach shared pieces: program state, environment, presenter and loading the working database. This ties the tool to app code. The tool should start on its own, using only shared layers, with the same database behaviour as the program.

Right now the tool's startup includes app/inicializacao.h, app/ambiente.h, app/apresentador.h and app/programa.h. The only real reason for app/inicializacao.h is that CarregaBancoDeTrabalho, with its VersaoDoBancoConfere check, lives inside the app's initialisation file. I'm moving the shared state headers into base/, and I'm moving the working-database loading into store/banco_trabalho. That way the tool includes its own header locally and pulls nothing from app/. The version check, the 998007 message, the pending-operations cleanup, the declarations folder and the dictionary load all stay exactly as they are.

The database layer now expects a catalogue to be installed through InstalaCatalogoDoBanco. So every entry point has to call it once diretorioPrograma is set: IniciaPrograma, this tool right after CalculaDiretorioPrograma, the test directory fixture, the verification benchmark and the fuzzer. The tool's call has to come before the network-directory check and anything that opens the database. The existing database-opening tests should keep passing against banco_trabalho.h.